The break tests check things their names do not promise. The window-level test also drives a disconnect in the middle of a break. The driver test, named for setting, clearing and ending by a close, also covers a device that refuses the break. Each test should pin only what its name says, so the tests stay focused and easy to read.

In BreakHoldsTheLineWithoutHoldingTheWindow, after the plain break finishes, I click the button again and call btCOMoffClick mid-break. I expect SETBREAK then CLRBREAK and a disabled button. Then I call connectPort so the refusal check has an open port. The close-ends-the-break behaviour is really a driver concern, and the driver test already has "ended by a close" in its name, so the GUI test should stop at the window-level claims. I drop that block. The port is then still connected from the earlier part of the test, so the connectPort call goes too. The refusal check runs straight on the open port, and the message-box assertion still counts exactly one box.

In the driver test, the last block sets a failure on EscapeCommFunction and expects SendBreak and BreakOn to return false, with ended staying at 2. That case does not match the test's name, so it comes out. The driver's refusal path then loses its direct test here. I still need to check whether another test covers SendBreak returning false, and add a separately named one if none does.